When the settings file is overwritten with random bytes, lines 3 and 4 are decoded anyway and shown as a garbage title and heading. That garbage changes every second and fills the font engines' glyph caches. Lines that are not readable text should be rejected. The previous title and heading should stay, and the user should be told why.

Right now `LoadSettings` runs `decode()` on `lines[2]` and `lines[3]` and always sets `textsRead`. `QStringDecoder` quietly replaces invalid GB18030 sequences, and control characters pass through untouched, so any bytes at all become a title. I plan to decode each of these lines with its own decoder and check `hasError()`. I also want to reject any character below 0x20 except tab. If either line fails, neither is taken. Title and heading are accepted only together, and I record that the texts were garbled. Filtering out replacement characters would not be enough, because it would still draw noise. An undecodable target line is already reported as `BadTarget`, but the text lines need their own signal. A file whose status is `Ok` can still carry bad texts, so `troubleText` has to report that case too.

The tests in `badFiles_data` should pin this down, probably through the boolean column that records whether the texts were read. Binary noise should still give `BadTarget`, but its texts should no longer count as read. A title with a truncated GB18030 sequence such as `\x81\x30` should be rejected. So should a heading that contains a BEL character. A tab inside the title must still be accepted.